The main window class carries the whole settings tab: its controls as public members, the helpers that read and check the form, and the builders for the settings, advanced and clock messages. The tests poke at those members directly and call per-reply handlers such as the status and advanced reply slots on the window. The settings tab should become a self-contained part that owns its controls, its checks and its message builders, with the window only hosting it. The tab's visible behaviour must not change, and the tests must keep checking it.

Today the settings tab lives inside TForm1. Free helpers in an anonymous namespace take a TForm1 reference. settingsInput reads EditmanTemp_tab3, Editdayholiday, Editdelta, Editcorrection_tab3 and the radio groups. fieldEdit maps a SettingsField to its line edit. reportInvalidField shows the error and selects the bad field. checkedMessage builds a frame or, when the second check fails, calls form.link->AbandonCurrentOperation and reports the field. SendSettings, SendAdvanced and SendClock are TForm1 members. So this tab's logic is spread through the main window, and everything that touches it has to include app/main.h.

I am moving that logic into a settings tab class that owns its widgets. The helpers become members of that class and work on its own controls. Impostazioni is the tab page, so it becomes an instance of the class, and the builders are called on it as Impostazioni->SendSettings and so on. The implementation file then includes its own header, plus the link, web, status and thermostat headers it now needs directly. I keep the window as a host rather than giving the tab a small interface for the window to call, because the batch code already calls builders per task. Putting the builders on the tab keeps that call shape and changes only the owner.

The tests are the bigger problem. They read dozens of window members: PageControl1, Impostazioni, Info, each RadioButton, each edit, link, and reloadbutTab1. Once those stop being public on TForm1, every test would break or force the window to stay a public bag of widgets. I would rather have one test-side accessor that opens up the window's parts, so each test writes View(*form).X. The window keeps its real interface narrow, and only test code pays for the access. The settings unit test, the settings end-to-end test and the info tab test all switch to it. Calls to plain QWidget API, such as form->focusWidget(), stay direct, since they are not window members.

The reply injection changes as well. StatusReply and AdvancedReply were per-message entry points on the window. Once each tab handles its own replies, the tests should feed packets the way the link would, through a single receive path that probably dispatches on the message code. statusReply and advancedReply in the tests therefore both go through Receive. The advanced one still wraps its bytes in MakePacket with MessageCode::AdvancedRequest. I need to make sure that dispatch still reaches the settings tab for status packets too, because the settings tab test's statusReply sends status packets the same way.

The edge cases must behave exactly as before. A short or empty advanced reply must leave the correction text and the sensitivity button untouched. A mode byte of 9 must leave no mode button checked, and the builders must then send 0. A hidden temperature field must still be checked. A builder that refuses must abandon the current operation, so link->QueuedTaskCount() is 0 and IsIdle holds, and it must report exactly one error and focus and select the bad field.

The existing tests already cover this. The frame strings from buildersSendWhatTheTabHolds, such as "*MK170E*CD000000030109#" and "*MK1C04*A600#", must come out of the tab's builders unchanged. The clock frame must start with "*MK030C*". badFieldIsReportedAndFocused and refusingBuilderEndsBatch pin the error path. The end-to-end test confirms that showing the tab and pressing reload still read status and then advanced. If all of these pass unchanged except for the access path, the move is behaviour-neutral.